When the app goes to the background and comes back, the web editor forgets where the user was scrolled to. Page activity while away can also mark the document as changed. The editor should keep its place, count nothing as an edit while in the background, and restore its state on return.

Right now the web editor controller only builds and loads the page. Nothing reacts to the application leaving or regaining the foreground. Because of that, the scroll position is not kept at that moment, and a dirty event arriving from the page while the app is away marks the document as unsaved. I'll give the base controller two protected virtual hooks, one for entering the background and one for coming back. The base behaviour is to keep the scroll position and tell the dirty tracker whether we are in the foreground. Subclasses such as TextViewController override the hooks to add their own steps. I'll register the hooks in the constructor with NotificationCenter, store the observer tokens as uint64_t members, and remove the observers in the destructor before teardown, so no callback reaches a dead controller.

The text editor's override has to order its steps carefully. Going away, it cancels pending tasks, stops the font monitor and saves the caret selection, and only then runs the base step, then dismisses popovers. Coming back, it runs the base step first. After that it does the rest only when a document exists, the page is ready and it is not building a preview: scroll to the bookmark, refresh the margins without dirtying, and restart the monitor. A test should pin down these things: the stored scroll value after going to the background, the monitor being stopped, a dirty event ignored while away, and on return the scroll script being replayed and dirty events counting again.